The start dialog always offers COM1, even on machines where the device is plainly plugged into a USB serial adapter. Users end up typing the port or picking it from the list on every start. The list also shows only bare device names like /dev/ttyUSB0, so with several adapters it is hard to tell which is which.

The dialog should preset the port used last time. Failing that, it should preset the one USB adapter if exactly one is present, and otherwise COM1. List entries should identify adapters by their stable name where one exists. Picking such an entry must still open the plain device, and the port that gets opened should be remembered for the next start.

Right now RunKelvlite builds a CS_PrgDlg and hard-codes `m_strPort = "COM1"` before handing it to ChoosePort. The only thing that moves the preset is `--port`, which the existing test pins to /dev/pts/7 both with and without further arguments. The dialog's IDC_PORT combo lists COM1 through COM4 and then each detected port as a plain string. The test rig's `Process().ports` is just a list of device names, so the port enumeration carries nothing about whether a port is a USB adapter or what its stable name is. Without that, no sensible default can be picked.

So the enumeration has to return richer records. Each needs the device path, the /dev/serial/by-id path when one exists, and whether it is USB. The combo then shows "/dev/ttyUSB0 (usb-FTDI_FT232R_A502-if00-port0)": the device path followed by the basename of the by-id link in parentheses. A port without a by-id link, like /dev/ttyACM1, is shown bare. The built-in COM entries stay first, and detected ports keep the order enumeration gives them.

For the preset I want one method on the dialog, PresetPort, that RunKelvlite assigns to `m_strPort` in place of the literal. I don't want another special case in ChoosePort, because the start flow should keep one place where the preset is set and let `--port` override it as before. The order is: the remembered "Last Port"/"Port" profile value if set, else the single USB adapter, else COM1. Remembered beats detected on purpose: someone who last used /dev/ttyS1 with an FTDI cable plugged in probably still wants ttyS1. Counting only USB adapters matters. A built-in UART like /dev/ttyS4 must not stop ttyUSB0 from being chosen, and two USB adapters (FTDI plus ACM) are ambiguous, so that falls back to COM1 rather than guessing.

The decorated label creates an edge case. If a user picks that entry, the dialog returns the whole label, so the text has to be mapped back to the device before opening. Either match it against the known labels or strip the " (…)" suffix, so the port opened is /dev/ttyUSB0 and not the label. The same mapped name is what gets stored under "Last Port". After a successful choice, the open path should write the opened name to the profile. Storing the typed text instead would save labels. Any other caller that builds the port list or reads `ports` as strings probably needs adjusting to the new record type, and that needs a look.

The test should run the full start with no `--port` across these cases: nothing plugged in gives COM1; one USB adapter among a UART gives ttyUSB0; two USB adapters give COM1; a remembered ttyS1 wins over an adapter; and picking the FTDI entry by its label opens ttyUSB0. Each case checks the opened device, that the stored "Last Port" equals it, and that no error dialogs appeared. The existing list test should be updated to the new labels.